The UI application layer currently reaches straight into dialog internals. The event filter and the busy gate call into the dialog namespace directly, so the lowest UI layer cannot build or be reused without the dialog module. The application layer should only forward key presses, modifier changes and the end of a busy period to whoever wants them. The dialog code should stay behind it and keep behaving as it does now. The shared headers now live under base/ rather than shell/. The dialog control-background colour API and the late item-attach call are unused and should go.

Right now UiApplication::notify calls UiDlg::KeyDown on every key press the busy gate does not swallow, and UiDlg::ModifierChanged after a modifier key press or release. Ui_Busy_Leave calls UiDlg::BusyEnded once the depth returns to zero. Because of these calls the application code includes ui/dlg_internal.h. The dependency points the wrong way: the application object sits below the dialogs, but it cannot compile without them.

My fix is to let the application layer hold three plain function pointers, one each for key-down, modifier-change and busy-ended, with a setter for each. Every call site checks its pointer for null first. I could have turned these into Qt signals on the application object or a virtual interface. But the key-down path needs a synchronous bool back to decide whether the event is swallowed, and a raw pointer is the smallest thing that expresses that. The null checks also mean the application object works on its own: with no hooks, keys simply go to QApplication::notify and busy-leave just pops its state. The old include of dlg_internal.h can then go.

The dialog side registers itself. In the dialog source, an anonymous-namespace [[maybe_unused]] const bool is initialised with a comma expression that installs UiDlg::KeyDown. ModifierChanged moves into the user-item source, which already holds HoverUserItem and BusyEnded, all now in an anonymous namespace. It keeps its body but qualifies OfWidget, RefreshInput and AfterProc with UiDlg::. That file registers both of its hooks the same way. On initialisation order: the hook globals are null pointers, so they are constant-initialised before any dynamic initialiser runs, and registering during static init is fine. The initialiser has side effects, so the compiler cannot drop it.

One thing still needs a look: if these sources end up in a static library and nothing else pulls in their object files, registration would silently never happen. The dialog source is probably always linked through its public functions. The user-item source, though, is mostly reached through UiUserItem, and I should confirm that. No other file calls these functions now that they are internal, so the only link between the layers is the registration itself.

Alongside this I remove the background-colour feature. That means ApplyBackground, Ui_Dlg_SetBackground, the UiCtlKind enum, the per-kind Background array in Ui_Dlg_Info, and the loop in Initialise that applied each background. Ui_Dlg_AttachItem goes too; it was only a validated call to CollectItems, and CollectItems stays. In the item-access file, Ui_Dlg_SetItemFocus, SetItemIcon, SetItemRange and AddListEntry go for the same reason. I need to grep for callers of all of these before deleting. I also need to check whether the dialog header still needs its QColor/QBrush-related includes. The include paths switch from shell/ to base/ for debuglog, uistate and status.

Tests should pin the behaviour that must not move. A key press on a dialog control still reaches KeyDown and is swallowed when handled. Pressing or releasing Ctrl, Alt or Shift over a user item with a cursor procedure re-runs that procedure, and clears the cursor when it is not handled. Leaving the outermost busy level repaints user items that missed a paint. With no hooks installed, notify and Ui_Busy_Leave run without crashing. It is also worth a build check that the application source compiles without any dialog header.